The engine's volume tests each carry their own small helpers: one reads a whole file into a string, another collects the texts of every port record of one kind. Several other test files keep near-identical copies of the same code, which is duplication that drifts over time. Some loops in these tests also run one body over several cases without saying which case failed, so a failure report is hard to read. I want these tests to use the project's common test helpers, and I want each looped case to name itself when it fails.

Today the volume tests compare extracted files against their sources with `ReadFile` on both sides. This happens in the helper that walks `src` and in the huge multi-volume entry test. The encrypted-names test also uses it to check that `"plain_looking_name"` appears in no volume. `DefaultQuestionsGoThroughThePort` defines its own `asked` lambda. That lambda walks `port.Records()` and keeps the `text` of every record whose `kind` is `"ask"`. The same filtering loop exists as a `Texts` method on a `Port` subclass in the modules tests. The restore page tests have their own `Read`/`Write` and `Said`/`Count` helpers, and the program core tests have their own line counter. So the cause is plain duplication, and the goal is one shared implementation of each.

I'm moving the file reads to `ReadWhole` and replacing the body of `asked` with `testing_support::TextsOf(port, "ask")`, with `support/Transcript.h` included. I keep `asked` as a one-line lambda and don't inline the call at every use. That keeps the assertions in the test body unchanged and the diff of that test small. I could leave `ReadFile` as it is, since it already lives in shared engine-test support. But using the same reader the other test files now use means one definition to trust. `ReadWhole` is called here unqualified. I still need to check how it reaches this file: either `EngineTestSupport.h` pulls in the files support with a using-declaration, or I add one myself.

For the loops, `OpeningTakesTheModeFromTheEndRecord` tries each of `smNone`, `smSplitting` and `smSpanning`. I'm adding a `SCOPED_TRACE` built with `std::to_string(asked)`. That prints the enum's numeric value, not its name. The value is enough to tell the three iterations apart, and it avoids writing a name table just for a trace. This relies on `TArcSpanningMode` converting implicitly to an integer, which an unscoped enum does. If it turns out to be scoped, the build will say so. In `AMissingVolumeIsAskedForWhereverItWent`, an outer trace already names the missing volume. An inner trace for the `cancel` flag adds "the request cancelled" or "the request answered", so a failure shows both coordinates.

Behaviour has to stay identical. `TextsOf` must keep record order and match `kind` exactly, as the old loop did, because the port test compares the collected texts against expected sequences. `ReadWhole` must read in binary mode. Otherwise the byte-for-byte comparison of `huge.bin` and the search for a name inside an enciphered volume could differ on a platform that translates line endings.

No new test is needed. The existing tests are the check: they should pass unchanged with the shared helpers, and a deliberate failure inside either loop should now report which mode or which cancel branch it was in.